The main window shows its results only inside the described form. Users want a report pane beside that area. They should be able to open it from a new 查看 (View) menu placed between 文件 and 帮助, and the choice should be remembered. The pane should update as data is typed or the method changes. The View menu should also open a histogram of the simulator's values.

The menu bar today has exactly two top-level menus, 文件(&F) and 帮助(&H). The test menuBarMatchesTheDesign pins that count and reads the help entries from index 1. I am adding a 查看(&V) menu for the report pane toggle (结果报告, also on F9 and a toolbar button) and the simulator histogram window. It goes between the file and help menus, following the usual File–View–Help order. That means the help menu moves to index 2. Appending 查看 after 帮助 would keep the old indices, but it would look wrong to users.

The test therefore needs to expect three menus, check the new one's text at index 1, and read the help menu's actions from index 2. The file menu's contents, its separator position and the help menu's three items stay exactly as before, so those comparisons stay unchanged. I leave the contents of 查看 out of this test. Those are probably better checked together with the report-pane behaviour itself, with settings kept out of the user's real profile.